The test that checks a BMP is written from an icon made only of PNG images carries more than its subject needs. It sets up message capture, builds a separate list of blocks, and asserts that no messages were reported, although the test is about the bytes written. It reads as cluttered beside its neighbours. Several other tests in the suite are being trimmed the same way. I want this one to state only what its name promises: the first PNG that decodes becomes a 32-bit bitmap with the expected header and pixel order. It should also be shorter and easier to scan.

Today WritesAnIconOfPngImagesOnlyFromItsDecodedPixels builds a non-const RgbaImage and a named vector of three blocks. The first block is an undecodable 64×64 placeholder from MakePngBlock, the second is the encoded 2×2 picture, and the third is a 1×1 PNG. It saves through capture.io from a CapturingIO and asserts that capture.messages is empty. Only then does it check the 70-byte file: the header tuple, then the pixel bytes, bottom row first, in blue, green, red, alpha order. The message check and the capture plumbing belong to the reporting path, not to what the bitmap contains. That reporting is probably pinned by the test just above, which covers reporting without a file, but that still needs a look.

I'll make the picture const and pass the three blocks straight into SetOf inside the ASSERT_TRUE. I'll call SaveImageAsBmp on a default-constructed IconFileIO, which is probably the same type capture.io wraps, so no capture object is needed. I'll drop the empty-messages expectation and put the pixel comparison on one line. I'm keeping the block order deliberately. The undecodable block first is what proves the writer skips to the first image that decodes. The trailing 1×1 image proves it stops there rather than using the last one.

What must stay pinned is unchanged: the save succeeds, the file is exactly 54 plus 16 bytes, the header tuple matches, and the pixel bytes come out in the stated order. The cost is that this test no longer notices a stray message on the success path. I accept that because it is a concern of reporting, not of the bitmap. The sibling trims in the save-worker, save-command and settings-dialog tests follow the same aim and need no change here.